Two pieces of window code are copied between forms, and the copies have already drifted apart. The grid font conversion exists twice with different rules: one copy does not treat an untouched font setting as "use the desktop font", and the other builds the font from scratch instead of starting from the desktop font. Window placement restore is also copied into the album and thumbnail windows. One shared behaviour is wanted, so that every grid and window acts the same.

Today the albums list page has its own FontOf and SetFontSpec, and another page has its own FontOfSpec and SpecOfFont. They disagree. FontOf always overlays the stored style on the base font, even when the spec is still the default. The other FontOfSpec does return the desktop font for a default spec, but otherwise it constructs a fresh QFont from the family name. Any attribute of the desktop font that the spec does not carry is then lost, and a missing size falls back to the desktop point size. I'll keep one pair in state_binding. A default spec gives back base, and any other spec is base with the family (when it is non-empty), the size (when above zero) and the four style flags applied. SpecOfFont returns a copy built from the old spec, so colour and character set survive. SetFontSpec wrote into the spec in place, so its caller in the albums page has to assign the result back to Look().font.

The placement logic is identical in TfrmAlbum and TfrmThumbnails, apart from the maximise condition. It moves into a function that takes the window, the placement and a maximized flag, and each caller still decides that flag. The thumbnails file needs the state_binding include, and the header needs QFont and the settings header for TFontSpec and TPlacement. Tests should check that a default spec returns base unchanged, that an empty name keeps the base family, and that a size of zero keeps the base size. They should also check that a position off every screen applies the size only, and that the size never drops below the window minimum.